In the crossword test, clue selection is checked but nobody verifies that typing an answer fills the right cells. Starting from a clue's first cell, typing its answer letter by letter should put each letter into that entry's own cells. This should hold in both directions, including cells another entry crosses, so the cursor never skips or wanders.

The loop over clue list entries already checks that selecting clue i lands on the right cell. It checks the clue text, AcrossSelected or DownSelected, and TypingDirection for dir. It never checks what happens when the player then types. The risk is in cursor advance after a keypress. At a cell that another entry crosses, the cursor could turn, or jump to that other word, or skip a filled cell. The letters would then end up outside the entry's own cells.

So right after the selection checks I read the answer from s.Grid. I step along the entry using the same (dir - 1, 2 - dir) offset, which is across for dir 1 and down for dir 2. I stop at the bound n or at a kBlack cell. I send each letter through k.KeyPress in lowercase, to mimic real input. Then I read s.TypedLetter back along the same cells and compare it with the answer. The failure message names where, the clue, and what was typed. Earlier entries leave letters in crossing cells, which is the edge case this test should cover.